The preview host still reads and writes the file list through QTreeWidget items and text columns. The list is moving to a single row model. The preview's row count, selection check, paths and status updates must go through that model, so the preview and the batch agree on row state.

Right now ListPreviewHost reaches into the QTreeWidget through list_. It counts topLevelItemCount, checks selectedItems for emptiness, and pulls the path out of a sub-item text column with SubItem(item, kPath). It writes the status by formatting RowStateText into the kStatus column. That ties preview state to display text. The other hosts and the tests are moving to a RowModel that holds ListRow records, so this host has to stop going through item text as well. I'll hold a reference to the model as rows_ and a QItemSelectionModel as selection_.

RowCount becomes rows_.Count(), and HasSelectedRow becomes selection_->hasSelection(). RowPath needs an explicit bounds check, row >= 0 and row < Count(), because topLevelItem used to return null for a bad index and the new code has no such guard. SetRowState just hands off to rows_.SetState. I should check that SetState tolerates an out-of-range row, the way the old null check did. The constructor, the header and wherever the host is built need updating. Tests should pin the empty path for an invalid row, and check that the status shows after a preview state change.